When the device path file names a long HSM folder, start-up succeeds and the trouble only appears later. Individual reads and writes then fail with SWD_ERR_PATH_LONG, and whether they fail depends on which file is touched and how long the token ID is. A token with a short ID can be saved under a folder where one with a 16-byte ID cannot. I want the folder length checked once, when the device starts. A folder too long for any path the HSM could form should be refused there, with a message that names it and says what fits. Nothing may be created under it first. A folder that passes must then serve every file.

Today the folder from the path file is copied straight into the fixed SWD_PATH_LEN buffer by scan_word, and SWD_Initialize takes it without asking whether the HSM's files fit under it. The length problem only shows up when compose_path builds a particular file's path and finds it too long. The present test shows this. With a 110-byte folder, GetHsmAdminCFG and SetHsmAdminCFG each return SWD_ERR_PATH_LONG. With a 104-byte folder, _swdev_SetTokenUserCFG succeeds for "Tkn01", and at 105 it fails. So the limit depends on the ID, and a device can start, serve some requests and refuse others.

The longest path the device forms under its folder P is a token's record: P, then "SwHsm/", then an ID of up to 16 bytes, then "/TknUser.cfg". If P leaves room for that, it leaves room for the admin file and the list files too. Lock companions and temporary files are meant to have their own room, though that still needs a check. So I will work out the longest usable folder from the constants at compile time, with a static_assert so the figure cannot quietly shrink to nothing. load_device_path will compare the named folder against that figure. The limit given in the message is 127 bytes, and against that the folder limit comes to 93 bytes. Checking here, before anything is opened or made, means no later path can fail for length.

To name an over-long folder in full, the value has to be read into a buffer as long as a line, not one clipped to SWD_PATH_LEN. Otherwise the message would show a truncated folder. The message names the path file, the folder, its length, the limit and the longest folder that fits, and the call returns SWD_ERR_PATH_LONG. If no folder or an empty one is named, the function returns 0 and the device uses the working directory as before. A folder that passes the length check still goes through the folder_may_be_used check before it is copied out. The login path loader elsewhere gets the same treatment against its own "HSM.cfg" name.

The test should fix the boundary exactly. With a 93-byte folder, initialization succeeds and a token with a 16-byte ID, "Tkn0123456789ABC", is written. Its TknUser.cfg then exists on disk, the admin file reads back, and SWD_Finalize returns 0. With a 94-byte folder, SWD_Initialize returns SWD_ERR_PATH_LONG. The recorded file error must match the full message text. The SwHsm folder must still hold only the HsmAdmin.cfg the test put there, which proves nothing was made.

The helper now writes a real admin file into each folder, so initialization with kHsmSn can succeed. It no longer calls SWD_Initialize itself, since that result is what the test checks. At the end, the test points the path file back at "./" and reinitializes, so that later tests start in the working directory.